The plugin's editor is only partly wired into the host. The effect record does not advertise an editor, and the editor-related dispatcher calls behave as if there were none. Three things are wanted. The bank button should open the bank and MIDI CC options menu inside the editor, and Escape should close that menu without running a command. Parameter values set from a host thread while the idle pass runs should show up whole, with the last value winning. An external tool should be able to ask for a rendered RGBA picture of the current program's editor without the editor being opened for the host.

Today the host-side expectations still describe a plugin with no editor. The flags on the effect record leave out effFlagsHasEditor, and effEditOpen returns 0 when there is no window. The dispatcher tests call those editor cases "WithoutEditor". Once the editor is built in, the record should carry effFlagsHasEditor. effEditOpen with a null window should then return 1, and I update those expectations. effEditKeyDown returns 0 so the key is left to the window, and effSetEditKnobMode returns 0 with the knob mode unchanged. Those cases get renamed to say what they now mean. The existing headless editor tests already cover opening, idling and the program buttons, so I extend that fixture and do not start a new one.

For the bank button, my plan is for pressing control 400 to put a toolkit PopupMenu into the frame's modal slot, not to hand a native menu to the host. A native menu could not be checked headlessly. A modal popup can be inspected through frame()->modal() and its items(). The test should pin down the exact item texts in order. A separator shows as "-". The title entry "Bank and Midi:CC Options" comes first and is disabled. Sending Escape through keyDown must clear the modal again with no command run. I am not asserting the commands behind Load and Save here, because those probably open file dialogs.

The threading case matters because hosts call setParameter from audio or automation threads while effEditIdle runs on the UI thread. If the editor reads the values with no care, a value could be torn or the last update lost. My test runs a writer thread that sweeps parameters 83 and 84 in opposite directions for 2001 rounds while the main thread idles. It joins and idles once more, then checks that the shown values are exactly 1.0 and 0.0. This does not prove there are no races, but it pins the "last value wins" contract. Run under a sanitizer, it would show a data race.

For the picture, a vendor-specific call keyed by EditorPicture::kCall fits better than a new opcode or reusing effEditGetRect, because tools are not hosts. The call works in two steps. With no buffer it returns 0 and fills in a width of 991 and a height of 701. With a buffer of width × height × 4 bytes it returns 1 and renders into it. Every alpha byte must be 255. The editor must not end up open, and no automation may reach the host, so drawing cannot go through control setters that call back. Any other vendor index, such as kCall + 1, must still return 0.

Other things have to change with this. EditorPicture needs its own header so tools can use it, and the dispatcher needs the vendor-specific branch. The editor needs a frame that can render offscreen without a parent window. The parameter path needs a handoff from host threads to idle, which probably means atomics or a queue.